The guide log folder, the "show the guide graph at start" switch and the "record at start" path are process-wide globals. Every test, benchmark and tool has to set them and then remember to clear them. Each panel should instead be told its own settings when it is built, so that one run cannot leak into the next.

Today the benchmark calls SetGuideLogFolder(workDir.path()) before it builds a CVeskoraDlg. It has to undo that with SetGuideLogFolder({}) at the end, next to the other restores of previousBoxes, VESKORA_COM1 and the current directory. The folder is global state that every panel reads in OnInitDialog, as are g_showGuideGraphAtStart and g_recordAtStart. Any caller that forgets the reset, or returns early, leaves the next panel writing logs somewhere stale.

I am bundling the three settings into an options value the dialog takes in its constructor and keeps. LogFolder() falls back to DefaultGuideLogFolder() when the folder is empty, and the guide monitor gets the folder passed to it. I prefer this to a scoped guard around the global, because a guard still shares one value across panels and still needs every caller to use it. The benchmark then builds its options with logFolder set to the work directory and no longer needs the trailing reset. CSteppedGuiding, the report tool, the recordings tool, main and the tests all need the same conversion. A test should check that an unwritable folder given this way is reported once and that tracking carries on.